A bar chart that has a very large number of bars, combined with the largest allowed bar width, gap and height, does not end up with a usable size. The computed width or height can come out zero, negative or larger than the biggest size a widget may have, and the rendered picture may be empty. This happens in both vertical and horizontal orientation, and when a negative gap eats into wide bars. Such charts should still get a positive size no larger than the widget maximum, plus a real picture.

The chart's extent along the bar axis is probably computed from the bar count times the bar width plus the gap, in plain int arithmetic. The earlier limits test only keeps each setting inside its own bounds. With a couple of thousand bars at width 10000 and gap 10000, that product is within the int range but past QWIDGETSIZE_MAX. The result can then try to size the widget past what Qt allows. The picture then comes out null. A gap of -10000 against a width of 10000 is its own edge case, because the net step per bar can drop to zero or below. Horizontal orientation moves the same sum onto the height.

Clamping each attribute harder would damage normal charts that have few bars. Instead I want to do the size arithmetic in a wider type. I will make sure each per-bar step is at least 1 and clamp the total to QWIDGETSIZE_MAX before it reaches resize or the pixmap. The picture code probably needs the same clamp so it never allocates a null or enormous pixmap. The test should build 2200 bars for each case: both widths maxed, negative gap, and horizontal. For each it should confirm that BarCount matches, width and height are positive and at most QWIDGETSIZE_MAX, and Picture() is not null.